When a separator is given only by a pattern and that pattern matches nothing, neither in the cut nor in the whole text, the option keeps no matches. At each later location in the same run it runs the same regex searches again over the same text. When the pattern is searched over the whole text, a miss even runs the identical search twice. Repeating a search that is known to fail should be avoided. Each location must still get the same result and score, and must cost the pattern-work budget exactly what real searching would cost, including when the budget runs out partway.

Today `DeclareSide` handles a pattern-only separator by calling `RegexSearchAll` on the working view. If the view is the whole passed text, it searches `passed`; otherwise it searches a copy of the cut. When that finds nothing, it subtracts `kDoubtPenalty` from the score and searches `*text.Text()`. The result goes into `separator.alternatives`. An empty result leaves the alternatives empty, so the next location of the option in the run searches from scratch. In the whole-text case the fallback search is the same search run a second time. None of this work is remembered, so a failing pattern is paid for again and again.

The option itself is the wrong place to remember the miss. Its state does not carry from one location to the next; my test rebuilds `location.options` at every location. The text does carry over, through the `SeparatorIndex::TextOccurrences` entry passed in as `text`. So I'll keep misses there, keyed by the pattern and by the stretch `[from, from + length)` of the passed text that was searched. I get `from` from where `working` starts relative to `passed`. The position matters as well as the length, because anchored patterns such as `^C` depend on where a cut starts. A miss at one position must not hide a match at another position of the same length. A miss for one pattern must not answer for a different pattern.

Skipping the searches must not change how the budget behaves, or later parsing would depend on whether a miss was remembered. So each kept miss stores the steps the searches cost. On a hit I charge exactly that amount with `ChargePatternSteps`, apply the doubt penalty, and return nothing. To measure the steps I need to read the thread's budget, so I'll add `PatternStepsSpent`, which returns -1 when no budget is current. I only keep a miss when there is a budget (`before >= 0`); without one there is nothing to charge, and searching again is acceptable. For the whole-text case I drop the duplicate search and charge its steps again instead, so the cost stays the same as before.

The store must stay small. I'll cap it at 32 misses and put the pattern bytes back to back in one string. I reserve room on the first keep, so later keeps mostly allocate nothing. Once the store is full I just stop keeping, and those patterns are searched as they are now. Lookup is a linear scan, which is fine for the few patterned separators a specification declares. I'll move the logic into a `PatternMatches` helper, so `DeclareSide` only assigns its result.

The budget edge case needs care. When a search exhausts the budget, `Spend` sets spent to the limit and the matches count as none. Such a truncated miss can get kept. Charging its recorded steps later then adds nothing beyond the limit, which is what searching again would do. I want the test to confirm this rather than assume it.

The first test compares two things under several limits: the per-parse budget, half again over the full cost, exactly it, one under it, half of it, and 1. It runs three locations in one run, in the whole text, in a cut, and in a cut at the start. It checks that the budget spent equals the budget spent by literally repeating the old search sequence. It also checks that each location returns empty alternatives and the same score. The second test steps through cuts and patterns in turn: `^C` at start 0 finds nothing, `^C` at start 3 finds "C", `^C` at start 0 again finds nothing, and `^A` at start 0 finds "A". This pins down that a miss is tied to its position and its pattern.